When a picture is pasted or dropped into a rich-text document, the window freezes until the picture is decoded. A phone's or camera's photo takes seconds to read, and dropping several files makes the freeze longer. For all that time the window does not respond and cannot be cancelled. Reading pasted or dropped pictures should let the window keep answering. If it takes a while, it should show progress and offer Cancel, and cancelling should insert nothing. Pictures that cannot be read should still be refused with a message that says why, as they are today.

Today `insertFromMimeData` in the rich text view decodes everything on the window's thread. For image bytes it calls `ImageFile::fromData`, for dropped local files it loops over `ImageFile::read`, and for an already decoded image it scales it down to `keptBox()`. Each result then goes through `insertPicture(const QImage&)`, which encodes it to PNG in a `QBuffer` before making the data URL resource. Decoding and PNG encoding are both slow on large photos. Because all of it runs inline, the event loop stalls for the whole paste or drop. The photo strip's Add Photos… and a new test that measures key-press latency deal with the same problem, so this view should follow the same approach, using `TnProgress`.

I plan to split the work into a part that can run on any thread and a part that must stay on the GUI thread. The thread-safe part is a `prepare` function. It takes a decoded image, the file name and the reader's reason, and returns a small struct: the image, its PNG bytes, or a refusal sentence. The refusal wording stays the same as before: "The picture could not be read: …" for bytes, the quoted file name for files, and "The picture could not be converted." when the PNG save fails. `insertFromMimeData` then builds a list of closures, one per picture. `prepareAll` runs them inside `TnProgress::run`, checks `step(i)` before each one, and returns nullopt if the user cancelled. Touching the document, adding resources and showing alerts all stay on the GUI thread afterwards. I could instead run each read under `QtConcurrent` and wait on it, but the progress object already provides Cancel and a delayed window, so I'm using it.

The closures must not hold on to the `QMimeData`. The clipboard can change, and a drop's data can be freed while the reads are in flight. So each closure captures by value whatever it needs: the bytes from `source->data(format)`, the path strings, or the image from `imageData()`. `pictureFiles` is called up front, and only when there is no image format, which keeps the old precedence: image bytes first, then files, then a decoded image, then Qt's own handling. The fallback to `QTextEdit::insertFromMimeData` now returns early, before any progress window is created.

The view can be destroyed while the progress loop runs, or during a refusal alert's own loop (its panel gets rebuilt). I keep a `QPointer` to `this` and check it after `prepareAll` and after each insert or refusal. I also check `isReadOnly()` again after reading, because the view may have become read-only in the meantime. Earlier behaviour was that one unreadable file among several did not stop the others. That still holds, because each result is either inserted or refused, in order.

The public `insertPicture(const QImage&)` stays and now goes through `prepare`. Its refusal therefore reads "could not be read: not a picture" for a null image, where before it would have failed at conversion. A new private overload takes the image together with PNG bytes that are already made, so the encoding done off-thread is not repeated. The header needs this overload and a comment on `insertFromMimeData`.

Tests should cover these cases. Pasting a large picture keeps key presses being handled promptly while it is read. Cancelling part way inserts nothing. A mixed drop inserts the readable files and refuses the others with the file name in the message. Closing the view mid-read does not crash. Clipboard bytes that change after the paste starts do not affect the result.